The panel's tiles sometimes draw their titles shrunk to fit, and nothing checks that the short English titles fit at full size. I want a guarantee that, in English, every visible tile in the panel (display, sound, KVM and the two scrolling tiles) shows its title at the normal title size. A shrunk label looks inconsistent next to its neighbours, and a new or renamed string could quietly cause it.

Today TileLabel::paintEvent passes title_ to design::drawLine with titleFont() and a minimum scale written inline as 0.68. The font the title actually gets drawn at is never exposed, so a test cannot tell whether a title was shrunk. I plan to name the scale as a constant, use it in paintEvent, and add shownTitleFont(). It returns design::fittedFont over the same font, text, titleRect().width() and scale. The painter and the query then share one definition and cannot drift apart. Comparing string widths against titleRect inside the test would only duplicate the fitting logic and could disagree with it. I also give ScrollTile's reverse title its own "tile.reverseScroll" key, the same way the smooth-scroll tile already has one. That way an English short form can be supplied for it.

The panel test switches Texts to English and restores Turkish with a scope guard. It takes the unshrunk size from an empty-titled TileLabel. It then opens the menu and compares each visible tile's shownTitleFont().pixelSize() against that size, naming the offending title on failure. Hidden tiles are skipped because they are not drawn. The test also counts the tiles and expects five. That way a missing tile or a broken lookup cannot let the test pass without checking anything.